Three places in the video system reach into the Xlib copy that SDL loaded privately: watching the display connection, checking for a window manager, and marking a window full-screen before it is mapped. Each of them repeats the same handle lookup, symbol lookup and release by hand. Two of them also repeat the check that pulls the X display and window out of an SDL window. The copies have already drifted, since one checks for a null display in a different way. Behaviour should stay as it is, with one shared path that cannot leak the library handle on an early return.

Today WatchConnection, HasWindowManager and MarkFullScreenBeforeMap each call dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_NOLOAD. Each returns early if that fails, casts dlsym results through reinterpret_cast, and calls dlclose at the bottom. WatchConnection and MarkFullScreenBeforeMap also each fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo and check for SDL_SYSWM_X11. WatchConnection checks the display for null in a separate statement, while MarkFullScreenBeforeMap folds that check into the condition. The logic is the same in both, but it is written twice, and every new caller has to remember the trailing dlclose on every path.

I'll wrap the handle in a small RAII class, LoadedXlib. Its constructor does the NOLOAD dlopen and its destructor closes the handle if there is one. A templated Find<Function>(name) returns nullptr when the handle is missing and otherwise the cast dlsym result. Copying is deleted so the handle is never closed twice. I prefer this to a free helper that returns a raw handle because the point is to stop writing dlclose by hand. I also prefer it to caching the handle for the process lifetime because video can restart. The current code takes a fresh reference each time and lets it go, and I want to keep that.

With that in place, the early "if (!xlib) return" goes away. A missing library now shows up as null function pointers, and every call site already checks those: WatchConnection requires both setExit and setHandler, HasWindowManager requires all five before calling open(nullptr), and MarkFullScreenBeforeMap requires intern and change. The results stay the same. WatchConnection does nothing, HasWindowManager keeps managed = true, and MarkFullScreenBeforeMap writes nothing. One ordering detail: in WatchConnection, SIGPIPE is now set to ignored before the library lookup, and it already was. That call sits between the window check and the dlopen today, so on an X11 window without a loadable Xlib it still runs either way.

The second helper, X11WindowOf, takes the SDL window and fills a Display* and a ::Window. It returns false for a null window, a failed WM info call, a non-X11 subsystem or a null display. That unifies the two null checks. For WatchConnection it is the same condition, just merged. MarkFullScreenBeforeMap then uses xWindow instead of info.info.x11.window, and the XChangeProperty call fits on one line. HasWindowManager does not use it, because it opens its own connection rather than going through a window. Its comment about SDL loading Xlib privately moves up to the class, so only the note about its own connection stays local.

Edge cases to keep in mind. The LoadedXlib is declared const and lives until the end of each function, so the dlclose happens after the last call through a looked-up pointer. That includes the XCloseDisplay in HasWindowManager and the handler registration in WatchConnection. Function pointers handed to Xlib belong to this program, not to the library, so nothing registered points into memory that could be unloaded. NOLOAD means the count only goes up when SDL already holds the library, so closing never unloads it.

For tests, on a non-X11 driver or with no window, all three functions should behave exactly as before: HasWindowManager returns true and the other two do nothing. On X11, a window created with the full-screen mark should still carry _NET_WM_STATE_FULLSCREEN, and a lost connection should still end in a request for termination rather than a process exit. It would also be worth checking that repeated calls leave the library's reference count balanced.